After a move to the Trash or an undo, the treemap is laid out again on the GUI thread. On a tree of about a million nodes this stalls the interface each time. The layout should be computed off the GUI thread. If a newer layout was requested in the meantime, that one must win over a stale result.

Right now finishTreeChange calls computeTreemapLayout(kLayoutBounds) synchronously, so every trash, undo or graft blocks the GUI thread. On a million-node tree that costs around a fifth of a second. Most of the work already runs on m_quickWork through runOnPool. I can lay out there too, from a ScanTree::View, so later changes can't alter what the worker reads. I'll drop the view once the tiles are built. Only the swap into m_treemapRectangles and the signal happen on the GUI thread. The old tiles go back to a worker to be freed, because freeing a million of them is about as slow as building them.

Ordering is the edge case. Each worker request takes a fresh m_layoutRequest number, and computeTreemapLayout also bumps the counter, so a worker result that is older than the current number is dropped. In the test, after a trash I'll check that the worker's single tile is f.solo. After an undo followed by an immediate setCurrentTreemapRoot(f.docs) and computeTreemapLayout, settling should leave the synchronous layout in place: two tiles, with f.b first.